The test server's surface is wider than the tests need. Canned responses can carry any content type, OPTIONS requests are routed to the handler, and there are helpers for counting repeated headers and clearing recorded requests. The test server should shrink to what the suite uses: canned responses are always answered as application/json. Less surface means less to maintain and less for test authors to get wrong.

Today TestServer registers the shared handler for every method, OPTIONS included. In answer it passes canned.contentType to both set_content and set_content_provider, which covers both the normal reply and the streamed reply. CannedResponse defaults that field to "application/json". RecordedRequest also offers headerCount, and the server has clearRecords, which wipes recorded_ and resets connections_ under the mutex. I believe nothing in the suite sets a different content type or relies on the other three features, but I still need to search the callers to be sure.

I'll drop the field and hard-code "application/json" in both response paths, and say so in the CannedResponse doc comment. That is simpler than keeping a field nobody sets. Once OPTIONS is unregistered, OPTIONS requests probably get cpp-httplib's own default handling and are no longer recorded, so any test that sends OPTIONS would break. The whole test suite must still compile and pass after the removal. That is the main check, along with confirming that canned and streamed replies still carry the JSON content type.